In 16-colour terminal mode, bright text on a light grey background is hard to read, because in most terminals light grey is almost white. The menu highlight, white on light grey, nearly disappears. Bright text should stay legible in that mode. Dark text on light grey, such as the title band, should keep its colours.

The compose step fills a CellGrid with TermCell foreground and background numbers as the program asks for them. In Ansi16 mode, colour 7 is light grey, and most terminal emulators draw it close to white. So a bright foreground, 9 through 15, on background 7 shows almost nothing. I plan a small pass over the grid. When the mode is Ansi16, the fg is above 8 and below 16, and the bg is 7, it changes the bg to 8 (dark grey). The foreground stays untouched. Black or dark grey on light grey reads fine, so those cells are left alone. In Xterm256 and TrueColour the same numbers stand for other colours, so the pass returns early in those modes.

The profile's lightGreyNearWhite is false for the Linux console, whose VGA colours keep grey distinct. Where this pass gets called from, and whether it is skipped there, still needs a look. A test should cover white, yellow and red on 7 becoming 8. Colours 8 and 0 on 7 should stay as they are, and so should other backgrounds and other modes. The fg should never change.